The road, pylon and taxi-line tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. The on-road check only varies the plane's i cell. The bridge test never checks the exact s coordinates across the road, or that t restarts where a polyline ends. The pylon test covers a pylon turned well past 90 degrees but not one turned within 90. The wire range is not tested at its edge. The taxi-line test never checks how t continues after an ended line, or that lines draw without depth testing. Tests should pin all of these.

The on-road test builds a table of positions and i cells and checks the surface code that ROADS_draw_traffic leaves in surface_state. It only moves along i and never sets flt[0].j, so it relies on whatever j the fixture starts with. A bug that matched the span to the plane's i but ignored its j would still pass. I will give every row an explicit j, keep 200 where the plane should be on the span, and add one row with j 201 that must give SURFACE_NONE. The same test then draws a second polyline that assumes the plane sits in the span's cell, so after the loop I set j back to 200.

The bridge test collects the fed-back vertices and checks the largest t on the deck and overall. It relies on the deck's texels lying in s 0.25 to 0.75, but never checks that s takes only the expected values. I will require every vertex's s to be exactly 0, 0.25, 0.75 or 1. Exact float comparison is fine here because these are assigned constants, not computed values. Any stray interpolated s would then fail.

The same test never builds two polylines in one list. I will lay out a line from 150 to 50 that ends, then a second from -50 to -150. Every vertex near z -50 must have t close to 0, and at least one such vertex must exist, so the check cannot pass with nothing drawn. The east-view checks that follow expect the raised bridge, so afterwards I restore the list with SEG_RAISED at 50.

For pylons, the current turned case has a heading past 90 degrees, where the wiring is handled differently, and its endpoint is checked at (296.18, 21.67). A heading of 60 should be wired as it stands. The far wire end of line 19 should then sit at 300 − 22 cos 60 = 289 in x and −22 sin 60 ≈ −19.05 in z, still with 80 lines. I reset the heading to 0 afterwards, as the existing code already does.

The wire range needs a check at its edge. The comment puts the limit at 3,704 m along x and z, and the bound should be strict. I will put the pair of pylons at POWER_NEAR_M − 1 and at exactly POWER_NEAR_M. The view is centred top-down on the pylons, with view_x reset to 0. The first case should give 80 lines and the second none. Using the named constant rather than a literal keeps the test tied to the value the code uses. Pylon 0's heading is set to 0 first so the wiring is the straight case.

Taxi lines behave differently from roads: an ended line does not restart t. I will write a one-section line that ends, followed by a two-point line, and require that no vertex has t below 1. The one-section line takes t from 0 to 1, so the next line must start at 1. This check relies on the first line's t-0 vertices not being drawn, which I believe is how the ended one-section line behaves but still need to confirm against the drawing code. Before drawing, I turn the depth test and depth writes on through OGL_set_state. After TAXILINES_draw, glIsEnabled(GL_DEPTH_TEST) must be false, which pins that the lines are drawn over what lies before them.